When someone adds a gym, leaves a required field empty and presses save, the save is refused. But on a form tall enough to scroll, the field at fault and its error note can stay outside the visible part of the page. The user may not see why nothing happened. The screen should bring the first field in error into view together with its note, wherever the page was scrolled, and give that field keyboard focus so it can be filled at once. No gym should be stored and the screen should stay open.

The add-gym screen already refuses to save when a field is empty, and I expect it already shows a note for that field. What probably does not happen is any movement of the form's scroll area. If the user has scrolled to the bottom and the brand name is empty, or sits at the top and the phone is empty, the failure is invisible. Focus also probably stays on the save button, so the user has to hunt for the field.

The screen needs to act in this order once the check fails: find the first field in error, bring it into view, then focus it. Scrolling only to the field is not enough, because the error note sits next to it and may fall just outside the viewport. I want both the field and its note fully inside the viewport. Scrolling to the top every time would be wrong as well, since the phone field sits lower down. The scroll has to happen after the note becomes visible and the layout settles. Otherwise the positions are computed against the old geometry. This probably means deferring the scroll until the layout updates.

The test finds widgets by name, so the screen's scroll area has to carry the object name "formScroll". Each field's note must be named after its field with "Error" appended, as in "brandNameFieldError" and "phoneFieldError". I still need to check whether the screen names them that way already or whether they must be renamed. The fixture window also has to be small enough that the form really scrolls. I assert that the scrollbar's maximum is above zero, so a form that fits the window fails loudly instead of passing for nothing.

I'll write a parametrised test with three cases: brand name emptied with the page scrolled to the bottom, and phone emptied with the page at the top and at the bottom. Together they cover scrolling up, scrolling down, and a field that may already be near the viewport. The test also checks the following:
- the screen stays open,
- the emptied field holds focus,
- the field and its note are each visible and lie entirely inside the viewport, with their position reported on failure,
- no tenant is stored.

The file's header comment needs to mention the empty-field case too.